Cancelling a batch conversion while a file is being decoded or written should stop that file quietly. The codec library fails a load once the run's cancel flag is up, and a writer stopped by the cancel returns failure. Such files must not produce an error line blaming them, and they must not be counted as converted, because that would drop them from the list. The user expects a cancelled file to stay in the list so it can be run again, and expects no spurious failure reports, just as when the cancel lands during the size search.

The worker tests already pin down one cancel case. When the cancel arrives during the size search, `Batch.Run` returns false, nothing is logged, and the output directory stays empty. The load and write stages are not covered. There, a cancel shows up only as an ordinary failure: `LoadImage` returns 0 and `WriteBMP` returns false. The job probably cannot tell that apart from a real decode or write error. So it likely reports the file through `Errors`, or its bookkeeping marks the file done so that `Converted(0)` reads true.

The codec gives no distinct "cancelled" result, so the only reliable signal is the run's own cancel flag. The job should check that flag when a load or write fails and, if the run has been cancelled, drop the file silently and leave it unconverted. Adding a special return code is not an option, because it would have to come from code I don't control. One edge case comes with this: a genuine error that happens to coincide with the cancel is also silenced. Since the user is stopping the run anyway, the file stays in the list and can be retried, so nothing is lost. I still need to look at how the job records `Converted` on each failure path, so that neither path marks the file done.

For the test I want two small fake IO types. One cancels inside `LoadImage` and returns 0. The other cancels inside `WriteBMP` and returns false. Each holds a pointer to the `TBatchRun` it cancels. A single test loops over both. Each pass clears the log, lists one small BMP, and builds fresh `TOutputNameJob`, `TConvertJob` and `TBatchRun` objects. It then checks that `Run` returns false, that `Lines()` stays empty, and that `Job.Converted(0)` is false, with a message saying the file must stay in the list.